When the projects folder holds outline files whose names differ only in letter case, such as a.out beside A.out, the project list shows the same upper-cased entry twice, and both entries open the same file. Each entry should name and open its own project. A link file in other letters than its outline, such as SHOP.FIL beside Shop.out, should also be found.

Today listProjects upper-cases every ".out" name before sorting, so a.out and A.out both become "A.OUT". projectOutlinePath lower-cases the entry and looks it up ignoring case, so whichever file that search returns is opened for both entries. projectListSelection compares without regard to case, so it always picks the first of them. I could store the real file name with each entry, but callers work with the list of strings. Instead I keep names upper-cased unless another name differs from them only in case; those keep their own letters. projectOutlinePath then tries the entry as an exact file first. projectListSelection tries an exact match before the case-insensitive one. The header comments need to describe both rules.

For the link file, linkFileFor tries only the all-lower and all-upper "fil" stems. I will add a scan of the folder that accepts a case-insensitive match only when exactly one file matches. projectLinkPath then derives its path from the resolved outline through linkFileFor, instead of rebuilding a lowered name. A test should put a.out/a.fil beside A.out/A.fil and Shop.out beside SHOP.FIL. It should check the list order, the selection index for each name, the outline paths, the page files read for each entry, and that loading Shop sees SHOP.FIL's link.